The PostgreSQL server test file does not match the project's automatic code formatting. A few statements run past the line width, and others are wrapped differently from what the formatter produces, so a format check or a re-run of the formatter leaves a noisy diff. I want the file brought into the formatter's shape with no change to what the tests do.

Three places in this test file disagree with the formatter. The first is the `FreshDatabase` destructor, which runs `PQclear(PQexec(... "drop database if exists " ... " with (force)" ...))` on one overlong line. The second is the "another program's tables" row in the error-message data function, where the first `<<` operand sits on the `newRow` line and the second is aligned under it. The third is the `ExecuteSQL` call that inserts into RECEIPT, whose brace-initialised parameter list runs too wide. The cause is layout only: the code is not in the shape the formatter produces. `PgConnection`'s `Run` and `DeclareCursor` are probably in the same state and should get the same treatment in this pass.

I'll take whatever the formatter emits rather than wrapping by hand. Hand wrapping would drift again on the next format run, and a uniform pass keeps later diffs limited to real changes. The edge cases I care about are the literals. The SQL text, the `with (force)` clause and the Chinese expected messages must stay byte-for-byte the same, and the order of the three insert parameters must not change. Nothing needs a new test. The existing server tests should behave exactly as before, and the formatter should report the file as clean.